When a user presses Ctrl+C while the CLI is reading a chip into a file, the read should stop cleanly at the next block. It should exit with the usual interrupt status and print "Stopped" as its last line. Neither the target file nor any partial or temporary copy of it may be left in the directory, because a truncated dump could later be mistaken for a complete image of the chip.

The outcome tests already pin down what SIGTERM does during a write: the write stops at the next block with status 143 and nothing more is written. Nothing pins down an interrupted read. A read probably writes into a partial file next to the destination and renames it at the end. If SIGINT lands in the middle, that partial file (or a half-written out.bin) may survive. I want the interrupt to be noticed between blocks, the partial file to be removed, the final file never to appear, and the process to exit 130 with "Stopped" as the last output line. The read path and its cleanup on cancellation still need a look to make sure all of this happens.

For the test I start a paced PtyServer at 11 bits per byte, so the transfer at 115200 baud is slow enough to interrupt. Rather than sleeping a fixed time, I poll every 50 ms, up to 600 times, for any entry whose name starts with "out.bin". That proves the read is actually writing before I send SIGINT. I then expect exit code 130 within ten seconds, no file with that prefix left behind (which covers both the final name and any partial name), and "Stopped" as the final line of stdout.